A computer clan whose money share is large loses the part of its share above the 9,999,999 caps on army reserve and command money: the charge takes it from the funds, yet the plan holds none of it. Separately, a clan in debt has that debt cleared by the charge. Only money the plan actually holds should be charged, and a debt should grow by the charge, not be forgiven.

Daimyouke_ArmyReserve_Set caps armyReserve (at most half the share) and commandMoney at 9,999,999 each but leaves moneyShare unchanged. Daimyouke_AiSpending_Charge charges moneyShare minus commandMoney, so anything above the caps is taken from the funds and then disappears. I can fix this where the caps are applied: after capping, I set moneyShare to the reserve plus the command money, and the excess simply stays in the funds. The path through AiBudget_Money_Split without an objective castle should not change: there the whole share is command money, with no cap. I update the header comment to say so.

The charge also computes max(funds − charge, 0), probably through Funds_Get, which turns any debt into 0. Instead I read shikin directly. Funds at or above zero that cannot cover the charge still fall to 0. Negative funds fall by the full charge, floored at INT32_MIN so the int32 does not wrap. The charge's header comment needs the same wording. Tests should check that moneyShare equals the sum of the two capped parts, and that a 30,000,000 share without an objective stays whole. They should also check that −7 becomes −2007, and that INT32_MIN+5 stops at INT32_MIN.